The test plug-in source that registers libraryNode does not match the project's formatting rules. It has a flush-left `public:` label, a registerNode call past the line-length limit, and a one-line `if` statement. It should be reformatted to match the rest of the codebase so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the file puts the `public:` access label of LibraryNode in column zero. It also keeps the whole `fn.registerNode("libraryNode", ...)` call on one long line and writes `if (status) status = fn.registerUI(...)` on a single line. Other sources in the project are moving to a common style: access labels indented by two spaces, long argument lists wrapped under the opening parenthesis at roughly a 100-column limit, and each `if` body on its own line. This file is one of the files that does not follow that style yet. I am applying the same mechanical rules here rather than hand-tuning the layout, so that running the formatter produces no further changes.

This is a whitespace-only change. The registration order, the type id kLibraryNodeId, the vendor "Tests" and version "3", the create and delete UI names, and the returned status all stay exactly the same. No new test is needed. The existing plug-in loading tests should still pass unchanged, and a formatter check over this file should report nothing to fix.